Two things about the main window need fixing. First, every replot, even one caused by a single input edit, empties and refills every pinned comparison curve and its legend notes, although those curves only change when a curve is pinned, the pins are cleared, or the scale switches to or from dB. Replots should leave pinned curves alone unless one of those happens. Second, the keyboard should go back to the main window after any dialog closes, not only after the load dialog and the save dialogs. Today every other dialog can leave the keyboard going nowhere.

Today `PlotProgramCurves` calls `RemoveAllPoints` on every series in the chart. `ApplyPlot` then copies each `PinnedEntry`'s curve into a fresh vector and passes it to `PlotAddedCurves`. That function refills all `kMaxPinnedCurves` pinned series and calls `setPlotNotes` again, on every replot. Yet the pinned data only changes in `PinModifiedCurve`, in `ClearPinnedCurves`, and in `setDecibels`, where the values probably need converting to the other unit. I will keep a `pinnedStale_` flag in `TfmMain`. It starts true so the first plot fills the series, and those three places set it. `ApplyPlot` passes a pointer to the pinned vector only when the flag is set, otherwise null, and then clears the flag. `PlotAddedCurves` still refills the band series but returns early on null, and `PlotProgramCurves` must then empty only the three law series. I prefer the flag to comparing the pinned vectors on each replot, because the flag costs nothing and the places that change the pins are few and known.

There are edge cases. `PinModifiedCurve` sets the flag only after its early `return false`, so a refused pin costs nothing. Limiting the clearing to indices 0–2 assumes the law series come first. I still need to check that `fill` empties a series before refilling it, or the band series would pile up points.

For focus, the calls to `activateWindow` in `Chargeettolerances1Click` and `AskForFile` cover only those dialogs. An application-wide event filter can catch the `Hide` of any `QDialog` that has a parent and reactivate the parent's window one event-loop turn later. A `QPointer` and a visibility check guard against a window that has closed.

Tests should cover four things: a replot with no pin change leaves the pinned series and notes intact; toggling dB refills them; clearing leaves them empty with no notes; and closing any dialog reactivates its opener.